When the program crashes while it drives the instrument through a network port, the crash guard does nothing. A serial server or networked instrument never gets the prepared safe-state bytes (such as ":OUTP OFF"), so the output stays on. The fatal-signal handler should reach the instrument over a network connection too. On an RFC 2217 server, the server's queued data should be purged first, and the bytes must actually reach the line before the connection ends.

Today CrashSignals only knows a serial file descriptor, which the serial port sets through setPortHandle. On a fatal signal the handler empties the driver's output queue, write(2)s the prepared bytes (at most MaxBytes) and lets the default action end the process. A tcp://, rfc2217:// or plain socket port has no such descriptor, so a crash there sends nothing. The fix I want is a parallel setSocketHandle(fd, prefix, holdMs) that the network port calls as it opens, changes its rate and closes. From the handler the flow is: send(2) the prefix (an RFC 2217 server's purge, capped at MaxPrefixBytes), send(2) the prepared bytes, and shut down the sending direction in order rather than closing abruptly, because a reset can throw away data the peer has not read yet.

The hold exists because a serial server needs time to put the bytes on its line before the connection drops. The prefix and hold must live in fixed storage set up ahead of time, since the handler can't allocate. The prefix is passed in rather than built in the handler, so that raw TCP can pass an empty one. Tests should check that a signal during Remote's connect, against a server that accepts no more connections, still ends the process at once. I also still need to check the bench runs through ser2net.